The function list misses much of what a modern script defines. Today it lists only the functions found as properties of the global object. Functions held by top-level `let` and `const` bindings, and classes, never appear, because they do not live on the global object. A modern bundle therefore shows almost nothing. The list should include every function or class defined at the top level of the loaded code, in the order it is written. Each entry should say how the name is defined and which parameter names the text gives it, so users can tell what they are calling.

Right now `ScriptEngine::procedures()` walks the global object's property names. For each one it reads the value, keeps it if it is a function, and takes `numArgs` from its `length`. It orders the results by where `scanTopLevelNames` first finds each name in the added sources. Names not found in the text go after those, in engine order, and a stopped job ends the walk early. The cause of the gap is the first step. Lexical top-level bindings (`let`, `const`, `class`) sit in the global lexical scope, not on the global object, so a property walk can never reach them however good the ordering is.

Adding a lexical lookup inside this method would make it grow even larger. It also still needs source knowledge: whether a name comes from `function`, `var`, `let`, `const`, `class` or a plain assignment, the written parameter names (including an empty name for a destructuring pattern and `...rest`), and each name's offset. So I will move the whole job out to a `scriptProcedures(m_context, sources)` helper in `script/ScriptProcedures.h`. That helper can use the carried `sourceScan()` reader, which the type inspector also uses now for parameter names. `procedures()` then only checks `isValid()`, gathers `m_sources` in `m_codeUrls` order, and hands them over. `Procedure` gains `definedBy`, `parameterNames` and `offset`. The helper still has to keep what the old loop handled: stopping when the job is stopped, and listing names set only at run time after the written ones with an empty `definedBy`. The header comment on `procedures()` also needs rewording, and the `DeclarationScanner` include can go.

The test should use a modern bundle and check the order and `numArgs` of each entry. The bundle needs arrow functions under `const`, function expressions under `let` and `var`, a class whose constructor has a default parameter, async and generator functions, several declarators in one statement, and a destructured `floor`. Non-function bindings and uninitialised ones must not be listed. A `globalThis.runtime` assignment should appear last with no `definedBy`.